Saving settings and then loading them back loses data. A string field whose value begins with the character U+FEFF, such as a password, comes back without it. Saved values should reload exactly as they were written, whatever characters they contain.

Right now Save serializes conf.ToJson() with QJsonDocument in indented form and writes the bytes atomically. Any U+FEFF inside a string is written as raw UTF-8, which is the same byte sequence as a byte order mark. When that sequence sits at the start of a string value, Qt's reader drops it, so a value like FxPass shows up one character short after loading. Loading already accepts a file that starts with a BOM, and that behaviour has to stay. Stripping BOMs more carefully on the read side won't help, because the text never reaches us intact. The straightforward fix is on the write side: after serializing, replace every raw BOM byte sequence (kUtf8Bom) with the JSON escape \ufeff. It stays valid JSON and decodes back to the same character.

A raw BOM in the output can only come from inside a string value, since keys are our own ASCII names. A blanket replace therefore only touches string contents. The test should save one value that begins with U+FEFF and another that has it in the middle, then check that both reload unchanged. The existing ByteOrderMarkIsAccepted test should keep passing.